When two games share one record table and save at the same moment, one game can write back an older copy of the table, and the other game's new record is lost. A save should read the table, insert the entry and write it back as one step. That step should be protected from a concurrent save by another game. If the save fails, the name dialog should stay open so the player can confirm again.

Today TForm2::SaveRecord reads the table again with ReadRecordFile, finds the rank with InsertPosition, inserts the entry if the rank is at least 1, and writes the whole table back with WriteRecordFile. The reread helps if the file changed while the game ran. It does nothing about another game saving between this read and this write, and the later write then drops that other game's entry. I want the whole read–insert–write done in game code, under an advisory lock on a file beside the table. It has to sit beside the end of any links, so every name for one table takes the same lock. Locking only inside WriteRecordFile would not be enough, because the read also has to happen under the lock.

The form just calls SaveNewRecord with RecordFile(), the name converted to cp1251, and the score. A lock timeout, or a table that cannot be written (a pipe, a folder, read-only), should raise EFCreateError with the full name. It should be refused before any lock file is made beside it, and the table should stay as it was. Because the call raises, Score is not reset and Close is not reached, so the window stays open. A score below every entry still writes the table back unchanged and returns rank 0. Tests should check that two overlapping saves keep both entries, and that a held lock makes the save time out.